When the station list is stored by hand with gaps such as "a,,b", a trailing "a," or a leading ",b", confirming the IP settings passes empty entries on as stations. Each gap then appears as a ghost station, with its own alias. Only real addresses should reach the console, each keeping its own alias.

Today setSettings emits PCListUpdated and camNameUpdated straight from m_stations and m_aliases. The comment says the lists go out without blanks, as the editors emit them while typing. That holds for blanks, but a stored list is kept as written, so an empty item survives. Its alias, fitted by position, survives with it. The console then lists a station with no address, named "Ghost" or whatever alias sat in that slot. I filter in one place: a helper walks the addresses, skips empty ones and keeps addresses and aliases paired. Both emits take its output, so the camera names line up with the stations. Filtering the two lists separately would shift the aliases.

The edge cases are a gap in the middle, a trailing comma, a leading comma, and a list that is only a comma, which must give no stations at all. That last case means an empty station list can now reach the main window. Starting a capture there would wait for stations to report it over, so startCapture has to end the capture at once when the list is empty. Tests should pin the pairs of stations and aliases for each of these stored forms, and check that capture does not stay on with an empty list.